When an upgrade replaces an earlier version, the install log records only the warning about earlier files still in use. It never says which version was installed, what it replaced, or where. The log should state that before any warnings, so people reading it later can tell what happened.

Today, when an upgrade over 1.0 finishes but an earlier file like c.txt is still held open, the log gets only the Warning line. That line says the installation is complete and lists each set-aside file with "(deleted when the computer restarts)". Nothing in the log names the old version, the new version or the destination. A success with no leftovers probably writes nothing at all, though that still needs a look.

I want an Information line, "Installed: 1.0, replaced by 2.0 (dest)", written first, ahead of any warning, and every line ending in CRLF. It belongs where the upgrade is known to have succeeded, not inside the in-use handling, so it also appears when nothing stays behind. Other tests that compare the whole log text exactly will need the new first line too. This test should pin the exact text, the order of the two lines, and the destination path inside the parentheses.